The package writer that works from columns needs to handle shard identities the same way the other writer does. When a version 2 package carries a shard, both writers should produce the same block after the sections, and reading the package back should return the same identity. A version 1 package that asks for a shard should be refused with a clear error, and the file already at the destination must be left untouched.

The test for write_columns currently loops over the package versions and the compressed and raw forms. Each time it writes the package, reads it back with read_columns and compares to_report against the original report. No shard is ever set, so a column-written package with a shard identity goes untested. The other test file checks that encode_shard appends a 64-byte block after the whole package and that parse_columns returns the shard. It also checks that encode_columns_package refuses a shard on version 1 and refuses an index not below the count. I want the same guarantees on the path that writes to disk atomically.

For version 2 I will set options.shard from sample_identity. The arguments differ between the compressed run (0, 5) and the raw run (4, 5), so two distinct identities get tested. After reading back, I will check that back.value().shard equals options.shard. When the version is 1, options.shard stays unset, so the same check also confirms that no shard is invented. I will add SCOPED_TRACE so a failure names its version and form. After the refusal, I will write to the existing json file with version 1 and a shard. The WriteError should carry that path and the message "a shard identity needs package version 2", and read_report(json) should still succeed afterwards. That proves the refusal happens before anything replaces the file.